Text values read from the database do not always survive a round trip. When a column holds bytes that are not valid UTF-8, such as Latin-1 characters, cut multibyte sequences or stray continuation bytes, reading the value and writing it back stores different bytes from the original. Copying rows between databases therefore silently corrupts such text. Every text value the engine holds should come back as exactly the same bytes when it is read and written again, whether or not those bytes are UTF-8, including long values.

At present `OdbcStatement::readValue` asks `SQLGetData` for `SQL_C_WCHAR` and appends chunks of UTF-16 into a `QString`. The chunk size is `chunkChars` of 4096, and each chunk leaves room for the terminator. Asking for wide characters lets the driver do the conversion, and bytes that are not UTF-8 come back altered. Nothing later in the read path could recover the original bytes from that. The diagnostics code already moves text across the narrow ODBC calls with `QString::fromUtf8` and `toUtf8`, and those calls are also lossy for invalid sequences.

I'll fetch `SQL_C_CHAR` into a byte buffer of 8192 bytes instead and collect the engine's raw bytes into a `QByteArray`. The chunk rule stays the same. A chunk is whole when the indicator is not `SQL_NO_TOTAL` and is below the buffer size. Otherwise the chunk contributes size minus one bytes, because of the terminator. After the loop I decode the collected bytes once, through a shared `OdbcText` decode/encode pair. That pair maps every byte to a `QString` reversibly, so the encode on the way back restores the same bytes.

Decoding once at the end, rather than per chunk, matters. A multibyte sequence split across a read boundary must not be treated as broken. With the UTF-16 path gone, the `SQLWCHAR` size static_assert is no longer needed. `OdbcDiagnostics::fromOdbcText` and `toOdbcText` should route through the same pair so that literals written back match what was read.

Tests should cover valid UTF-8 with 4-byte sequences, Latin-1, truncated sequences, stray continuations, overlong and surrogate forms, and a 50,000-byte value that spans many reads. Each case reads the value, writes it back through a literal, and compares `hex()`, `typeof` and equality. Row copying should also carry non-UTF-8 text over exactly.